In the catalog grid, a click on the frozen left-hand columns does not act like a click on the rest of the grid. It should make that row current and select exactly that whole row, replacing any earlier selection, so the highlighted row always matches the item the user picked. The old row should also stop showing as selected.

The grid lays a second QTableView, m_frozen, over its left edge. That view shares the grid's model and selection model. The constructor calls setRowSelectMode(true) before m_frozen is created, so the frozen view probably keeps QTableView's defaults: extended selection and per-item behaviour. A click there then selects a single cell in the shared selection model, not a row, and selectedRows() does not report it. The fix is to give m_frozen SingleSelection explicitly and to call setRowSelectMode only once m_frozen exists, so both views pick up row behaviour. I will check that setRowSelectMode really configures both views. Copying settings onto m_frozen by hand elsewhere would drift from what the grid itself uses.

Painting needs a fix too. A selected row spans columns the frozen view hides, and the region it repaints for that row misses its cells. When the selection moves, the old row can stay highlighted in the frozen part. In setModel I will connect selectionChanged and currentChanged to an update of m_frozen's viewport. The test should click a frozen cell on row 3 and then row 1. After each click it checks that the current row matches and that selectedRows() holds exactly that one row. The second click proves the earlier selection is replaced, not extended.